The MIDI translator configuration has no idea whether the mixer console can actually be reached. In TCP/IP mode it should follow the live state of the TCP connection. In MIDI-port mode it should count the console as reachable. This lets the translator side avoid acting as if a console is present when the TCP link is down, and stay in step as the connection comes and goes.

Today MixerConnectionModeToggled switches between the MIDI-port branch and the TCP branch. The MIDI-port branch repopulates the combo boxes and hooks up the registry signals. The TCP branch sets both port names to kTCPPortName. Separately, TCPMIDIConnectionStateStringChanged only shows the state string in the status bar when the TCP radio button is checked. None of these paths tell mMIDITranslatorConfiguration whether the console is reachable, so it can't react to a dropped TCP link.

I'll push the state into the configuration at each point where it can change. In the MIDI-port branch I mark the console reachable unconditionally, since we have no liveness signal there. In the TCP branch I take mTCPMIDIInputOutput->IsConnected() at the moment of switching. On each TCP state change I update it again, but only while TCP mode is selected, so a stray TCP notification can't override MIDI mode. That handler body needs braces now that it does two things. The configuration needs the setter, which probably means a change in that class and in whatever consumes the flag. Tests should cover: toggling to TCP while disconnected reports unreachable; a connect or disconnect in TCP mode updates the flag; TCP events in MIDI mode leave it true.